Words that copy or read text into memory only check that the target lies inside the arena, so a long string can run past the buffer or heap block it starts in and overwrite neighbouring objects. Text writes should stay within the object that holds the target address. C-string bounds checking should be usable from core code without pulling in the words layer.

Today check_addr only confirms that a range lies inside the arena. check_cstr, which uses it to bound a zero-terminated string read, is declared in the words header and defined next to the string conversion helpers. The string-writing words therefore have no idea where the receiving buffer ends. I am adding a core helper that returns the end of the writable object holding an address. Below HEAP_START that means the fixed text buffers (TIB, PAD, HERE_HERE, MARKER, SGML_FILE, KB_BUFF), tested with an unsigned `a - start < size`. Above it, the helper asks heap_block_at and accepts only Data, String and Other blocks. Anything else returns 0, which callers have to treat as a refusal, and I still need to check each of them for that.

I am moving check_cstr into state.cpp beside check_addr, which needs <algorithm> for std::min, and declaring both in state.h. The read_key declaration also leaves the words header, and a file that probably needed words.h only for check_cstr can drop that include. Tests should check that the last byte of PAD maps to PAD+PAD_SIZE, that the byte just past it does not map to PAD's end, that an address inside a heap data block maps to that block's end, and that a dictionary entry maps to 0. They should also confirm that check_cstr behaves exactly as before.